Storing the recaps of a large club fails. Once a club has around a thousand fanciers, the computed rows (TOTAL du jeu, S/total, TOTAL t/ge) add up amounts and pass 32767. Storage then stops with "dépasse 32767 : rien n'a été mémorisé", even though every figure that is actually printed still fits.

Storage should go through for such clubs. The recap sheet's SOUS TOTAL must equal the sum of what the fanciers owe according to their saved entry sheets. Each printed line must still read unit × number of entries = amount. Large clubs cannot produce their recaps at all today.

Today, computeRaceRecap turns every element's total into a 16-bit Integer through recapInteger. That function rounds halves to even. When a total does not fit, it throws an Error naming the line and the race code, and nothing is stored.

For count lines this limit is fine, because a recap count only matters between 1 and 500 (validRecapCount). The computed rows are different. TOTAL du jeu, S/total and the t/ge total add up amounts, so a big club overflows them long before any count or printed figure does. One unused column is enough to block the whole race.

Widening the stored totals would change the recap record's file format, so I will leave the record alone. I also won't just clamp every element, because a clamped value that the recap sheet actually prints would be wrong on paper. The cleaner rule is to store a total as RecapTotalCeiling only when the recap sheet never reads that element, and to keep refusing a total that a read line needs. Deciding this requires knowing the sheet's sections the same way the print does. So I will factor the section finding out of buildRecapSheet into a shared RecapSheetSections in the recap store. Each section end is the first line of its kind after the previous end: GameTotal, then SubTotal, then DeductionTotal, then GrandTotal. recapSheetReadsTotal then answers, for element k, whether the sheet reads it:
- Element 0 (the engagés) is always read.
- Nothing beyond the lines or beyond StakeAmountBlock::MaxLine is read.
- The section end lines themselves are not read.
- Nothing after the general total is read.
- In the third section, lines of kind Deduction, Telephone or Rings are not read.
- A section without its end line runs to the last line.

buildRecapSheet becomes a RecapSheetBuilder that walks those same sections and keeps its running G, F, D and C totals. Store and print then cannot disagree about which lines count. The SOUS TOTAL comes from unit × count on the read lines, not from the stored S/total.

The fancier count above RecapTotalCeiling still throws, because the sheet prints it. While I am in here, I want the messages for read lines to name the race by site and date ("ORLEANS du 12 mai 2005"), falling back to the code when there is no base record, and to name the line as the entry sheet labels it.

In the race grid, the seven-digit limit on a count cell no longer matches anything. I will refuse counts above 500 instead, since no recap counts them. That keeps what users type consistent with what the recap uses, and the grid test needs updating for this.

The new test in the recap print tests should build a realistic line set: Mise, Ri.2, TOTAL du jeu, FRAIS, Résultat, S/total, Bagues, a s/td Total, and TOTAL t/ge. It should run with 1000 and 2000 fanciers, each with 10 + n%10 pigeons and one Ri.2 entry. Each block should go through RaceAmountsOwed::savedBlock, exactly as the entry sheet saves it, and the owed thousandths should be summed. Then it should check that:
- storeRaceRecaps succeeds with a Yes answer scripted;
- element 6 (S/total) is stored as the ceiling;
- element 2 holds fanciers × 2;
- the printed page, a single one, shows SOUS TOTAL equal to the summed owed amount, formatted with a comma and three decimals;
- the Richome Ri.2 line reads "1,000 N N,000".